When I save a calibration result to a file and later run 验证 (verify) against that saved file, the check has no idea how uncertain the calibration was. It can only compare against an RMS limit, and it cannot say how large a camera shift the new shots could actually detect. The saved result should carry the calibration's covariance, so that a later verification from the file can judge detectability just as it does right after calibrating. This applies only when the covariance belongs to the result being saved.

Right now `slotSaveResultBtn` calls `WriteFile` with the three result tables. `WriteFile` fills a `TarnWorkflow::FileSettings` from the window: hand-eye type, robot type, marker type and so on. Nothing about the uncertainty of the fit goes into the file. Verifying straight after calibrating can use `lastReport.covariance`, but a result read back from a file has none, so the check falls back to the RMS limit. The settings file now has an optional covariance entry. `WriteFile` therefore needs an optional pointer parameter, defaulting to null so other callers stay as they are. It copies the covariance into `settings.covariance` only when the pointer is non-null and `known` is set.

The subtle part is deciding which covariance belongs to the displayed result. `lastReport` can be stale if `lastResult` came from somewhere else. So I pass it only when `lastReport.result.cameraMatrix == lastResult.cameraMatrix`. That is the same test the in-memory verify path uses, which keeps the two routes consistent. A test should pin down two things. First, the entry round-trips exactly. Second, a damaged or overlong entry parses as no covariance. The existing settings-file test can cover both.